Whole numbers are turned into text in more than one way. Some places use the standard library's conversion, while the refusal messages go through a private wrapper around the project's own integer formatter. Level numbers and class numbers should be written the same way everywhere, through one shared formatter, so output stays consistent.

In levelByLevel, each cut from 1 to levels builds a Segment whose level text comes from std::to_string(cut). That segment then goes to walk::processSegment. pairRows fills sheet.segments[0].levelText the same way. The refusal-message code already uses integerText, but only through a local decimal() helper that does nothing except pass its argument on. So the same job is done by two different spellings. If integerText ever formats differently from std::to_string, level text built here would drift from what the messages print.

I'll include number_text.h here and in the pair-row code, and call integerText(cut) directly. I'll also drop decimal() and call integerText at every one of its call sites, rather than keep a wrapper that adds nothing. With the shorter expression, the processSegment call needs reformatting. The small positive values used here should format the same way, but I still need to confirm how integerText handles plain int arguments. A test should check that each level-by-level row still gets level text "1", "2" and so on, matching the cut.